On the compliance plot, the magenta 100 % ratio-limit line is drawn last, on top of the boundary traces. Boundaries often lie close to or along that line, so they get hidden and are hard to read. The boundaries should stay visible where the two meet, and the limit line should still be recognisable as its own line rather than being confused with a boundary.

Right now DrawTraces loops over t.boundaries and draws each one in blue or cyan, depending on WhiteBackground. It draws t.ratioLimit in magenta after that, so wherever the two overlap the limit line paints over the boundary. The fix is to draw the limit line first. Reordering on its own would leave the limit line hidden behind boundaries that run along it, though. So I also want it dashed: it should still show through as a distinct pattern, and it should not look like a solid boundary stroke. I could have added dash support to render::Surface. Instead I keep it local. The draw lambda gets a dashed flag, and it skips a piece when the floor of min(i) plus the floor of min(j) of its endpoints is odd. That gives a checkerboard on the grid cells, which is cheap and needs nothing from the surface. I use std::floor, not plain truncation, so that any negative coordinates alternate the same way as positive ones. The 0.5 offset in the line coordinates does not change which cell a piece belongs to.

The other picture-drawing routine, PictureTraces, has the same problem, so it also has to draw the limit line before the boundaries. It keeps its solid kLimitLine style there. A test should check the draw order, with the limit line before the boundaries. It should also check that pieces in odd-parity cells are left out of the limit line while boundary pieces are always drawn.